The router-lab test checks the two port mappers unevenly. The UPnP case proves the method name, that the result is judged callable, and that mapping the same port again (a renewal, or a restart after a crash) takes over our own forward before it is given back. The NAT-PMP case checks none of this and only repeats part of the UPnP body. Both mappers should be held to the same checks against the real miniupnpd, plus a positive lease for NAT-PMP. A failure should show which mapper broke, and the test file should be shorter.

Right now the test class has two test slots besides `cleanupTestCase` and the slot before it. `upnpForwardCarriesACallAndIsGivenBack` first confirms the router drops an inbound call. It then maps port 13196 with a `UpnpMapper` and compares status, method, external and internal address. It checks that `judgeCallable` says `Callable::Yes` and that a call from the internet arrives. It maps again with a fresh `UpnpMapper`, unmaps with both, and confirms the call no longer arrives. `natPmpForwardToo` maps with `NatPmpMapper`, checks the addresses and a positive lease, then proves reachability and removal. It never checks the method string, never asks `judgeCallable`, and never maps twice. So a NAT-PMP renewal that fails on an existing forward of our own would go unnoticed, even though the client renews leases.

The simplest fix that keeps the two cases honest is to make them one case. I plan a single slot, `forwardsCarryACallAndAreGivenBack`, that loops over the method names "UPnP" and "NAT-PMP". A small lambda builds a fresh mapper of the right kind each time it is called, so "map again" and the final second unmap really use new instances, as the UPnP case does today. The ternary needs both branches to share a type, so the UPnP branch builds a `std::unique_ptr<PortMapper>` explicitly and `std::make_unique<NatPmpMapper>()` converts to that. I should confirm that `<memory>` is reachable through the existing includes. I also need to check that `NatPmpMapper` reports its method as exactly "NAT-PMP", since the loop compares `o.method` against the loop name.

The lease check only makes sense for NAT-PMP, so it becomes `method == u"UPnP" || o.lease.count() > 0`. I join method, external and internal address into one string and compare it with a single QCOMPARE. On failure the message then names the method alongside the addresses, which tells me which pass of the loop broke without extra bookkeeping. The initial `!reachedFromInternet()` check stays before the loop. Each pass ends by proving the forward is gone, so the second pass starts from the same closed router.

In `reachedFromInternet` the drain loop over `nextPendingConnection` becomes a single `std::unique_ptr<QTcpSocket>` that takes one pending connection and deletes it on scope exit. Its null-ness is the arrival flag. The probe makes one connection per call, so one pending socket is what I expect. If a stray second one ever queued up, it would stay in `peerPort_`. It could then make the next `hasPendingConnections` wait return early. The next probe's own exit code still gates the result, though, so a false "reached" needs both a stale socket and a successful connect.

The rest is tidying. The anonymous namespace around `lab` and `runLab` goes away, and `runLab` becomes `static`. `lab` is a namespace-scope const, so it keeps internal linkage anyway. The header comment shrinks to say each mapper is run against a real miniupnpd, skipped with a reason where namespaces cannot be made, and that the running client's mapping is proven in the homes lab. The old comment about taking over our own forward moves above the new slot, because it now describes both mappers.

Anything outside this file that names the old slots needs a look, for example a CI filter or a test list that picks `natPmpForwardToo` by name. What the test should pin down for each mapper: it maps successfully with the expected method and the lab's fixed addresses. NAT-PMP also reports a lease. The result is judged callable, and a call from outside reaches this machine. A second mapper re-mapping the same port succeeds. After both unmap, the call is dropped again.